The main form has no menu entry for the central-base weighing report, so users cannot open that report window from the program. Add a menu item, "Отвесы центральной базы...", alongside the other report entries. The report form's controls also need accessible names so screen readers can describe them.

In buildActions, TMainForm creates its actions through makeAction: export to PDF and CSV, the component summary, exit, and so on. There is nothing for the central report window TCentralReportForm. I want a new mCentralReport action placed right after mSummary, because it is another report and belongs in the same group. I use makeAction as the other actions do, so it gets an object name and a caption. I give it no third argument like the one mExit and mSetupCom pass, since it needs no icon or index. The member still has to be declared in the header. The menu should probably open the form only once a central server is set up, and that wiring still needs a look.

Because the form is not open by default, the general window walk in WindowTextsTest does not reach it. A separate test should build TCentralReportForm with default CentralSettings, show it, and require that AccessibleNames::unnamedControls returns an empty list. To make that pass, the tSummary table needs an accessible name. The opening test should also expect CentralSettingsForm among the windows it sees.